Every run copies the declared field tree. That means each LocationOption copy also duplicates its declared texts: the premise, the start and end reference fields, and the XML and JSON keys. These texts rarely change after parsing. Copies should share them, and an option that does change them should get its own copy without affecting the others.

Today SplitPremise reads option.startReference.referenceField, option.endReference.referenceField and option.premise as plain members. Every copy of a LocationOption therefore carries its own strings, and copying the tree for each run reallocates all of them. The plan is to move these texts into a shared OptionDeclaration. Reads go through a const declared(), and writes go through Declare(), which detaches the option when the declaration is shared. I'm making SplitPremise take one const reference to declared() and read everything from it. I'm not calling declared() per field: it is shorter, and it makes clear that nothing here writes.

The behaviour of SplitPremise stays the same. It still pushes the start reference, then the end reference, returns early on an empty premise, and splits on "&&" only. Other readers need the same switch, probably including FoundBySeparatorsAlone, the parser tests and the tree-describing helper. Writers in tests have to use Declare(). Separators and kind stay per-copy members.

Tests should pin down several things:
- Copies share one declaration by address.
- Declare() on a copy leaves the original untouched and keeps the inherited start reference.
- An option with no other sharers is changed in place.
- An option that has been moved from can still read its texts after the option it was moved into is destroyed.
- A default-constructed option reads empty texts.